Today `--video` always writes MJPG through OpenCV's FFmpeg backend, whatever the file is called. A clip named `out.mp4` therefore comes out as MJPG inside an MP4 container, and browsers won't play it. I want the extension to choose the codec. `.mp4`, `.m4v` and `.mov` should give H.264, which browsers play. `.avi` and every other extension keep MJPG.

Where the local FFmpeg has no H.264 encoder, or the frames are too small for the codec, the run should be refused before tracking starts. The message should state the reason clearly, and where an AVI would work it should suggest writing one instead. The encoder's own chatter should stay hidden.

Right now `VideoOutput::open` creates the pending file and closes the descriptor. It then opens `writer_` with `cv::CAP_FFMPEG` and a hardcoded MJPG fourcc, inside a `QuietStderr` scope and a catch of `cv::Exception`. If `writer_.isOpened()` is false, a local `videoRefusal` tries to guess the reason. The possible reasons are a missing extension, frames smaller than `kSmallestEncodableSide` (2), or an extension MJPG can't be written with. The codec is fixed, so an `.mp4` gets MJPG and browsers can't play the result.

I'm moving codec knowledge into a shared `cli/video_codec.h`. `videoCodecFor(path)` picks H.264 or MJPG from the extension. `frameSizeRefusal(codec, size)` rejects sizes a codec can't take, and it runs before the writer is ever opened. That ordering matters for H.264, because FFmpeg's scaler writes past its buffers on frames 2 pixels wide. The existing approach of opening first and explaining afterwards won't do, since the open itself is the hazard. `openVideoWriter` does the actual open and can try several fourccs for H.264; the expected message names avc1, H264 and X264. `videoRefusalMessage` builds the whole error text, including the `--video: cannot create the video '...':` prefix, so `open` just assigns it.

Keeping all of this in its own header lets the tests call `videoCodecFor` and `videoRefusalMessage` directly. I can also probably reuse it wherever outputs are checked before tracking, so a refusal happens before any work is done. `QuietStderr` stays scoped around the open alone. The `<filesystem>` include and the local helpers go away here. The header comment on `VideoOutput`, the `--video` help text and the `open` doc comment have to describe the extension rule and the new way open can fail.

The tests should check that `k.mp4` and an uppercase `k.MOV` read back as avc1, that `k.avi` reads back as MJPG, and that each holds all 3 frames with nothing on stderr. A 2x8 input with `k.mp4` must exit 1 with the "at least 4x4 pixels, not 2x8" message. It must also leave no `m.txt` and no temporaries behind. A unit test pins the wording of the missing-H.264 message, including the suggested `out/clip.avi`, since that message can't easily be triggered on a machine that does have the encoder.